With a screen reader, the program's question boxes, information messages and text-entry prompts often announce nothing useful when they open. Most of them have no title, so the user does not hear what is being asked or reported. Each of these dialogs should announce its question, message or prompt text when it appears, so blind users know what they are answering.

PromptsDialogues::Question builds a QMessageBox locally from titre and texte. Message goes through the static QMessageBox::information. Saisie builds a QInputDialog with a window title and a label. In every case the accessible name of the dialog comes from the window title. Since most of our calls pass an empty or minimal titre, a screen reader lands on an unnamed dialog and the actual text is only reachable by exploring. Setting the dialog's accessible name to the meaningful text fixes that: texte for the message boxes and invite for the input dialog.

The static information() helper gives me no handle to set the name. So Message has to build its own QMessageBox with Information, the same title and text, an Ok button and the active window as parent, then exec() it. That mirrors how Question already works and should keep the behaviour otherwise the same. Question's default-button logic stays as it is. A test should check that each dialog's accessibleName() equals the text, or the invite, even when titre is empty.